When a node is wired to an output whose frames are the wrong type, as when a WaveSink's AUDIO input reads an ObjectReader's output, the run fails with an unhelpful conversion error. Instead, the failure should name the node, the frame number, the input port, the type the port needs and the type it actually got. That way users can find and fix the miswired network.

Today each node's calculate pulls its frame with a plain getInput and assigns the result straight into an RCPtr of the expected type, for example RCPtr<Matrix<float>> in WaveSink and STFT, or RCPtr<Vector<ObjectRef>> in SpeechTable and SourceTable. When the frame is some other object, that conversion throws a generic exception that says nothing about which port or which types were involved. I want one shared helper next to throwNodeError that fetches the frame. If a dynamic_cast succeeds it returns the frame. Otherwise it still attempts the RCPtr conversion, because a registered conversion may apply, and only if that throws does it raise a node error of the form "input X needs T frames, got U". A null frame is reported as "no object".

I prefer this to adding a check in every node, because every typed input gets the same wording. It needs Node.h included, an inputName lookup and each type's kClassName. The test runs a network with ObjectReader feeding WaveSink.AUDIO and checks three things: exit status 1, the "node 'sink' (WaveSink) failed at frame 0" prefix, and "input AUDIO needs Matrix<float> frames, got Vector<ObjectRef>".